Several source files in the project, including the concurrent-change record tests, are not in the layout the project's formatter would produce. Long calls are wrapped by hand, or their arguments hang far out to the right after an opening parenthesis. Some run past the column limit, and closing arguments are packed onto odd lines. Each time someone runs the formatter, these files churn, so real changes are mixed up with whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The test fixture's Links helper builds a query on contact_id for a schedule_id and passes it to Database().QueryColumn. Its arguments are wrapped with the continuation aligned under the opening parenthesis, which pushes the first string well to the right. The same pattern shows up in AScheduleCountsItsAttendantLinksAsPartOfItself: the EXPECT_EQ and ASSERT_EQ calls around SaveEditedSchedule and the schedule_subject query keep their first argument on the macro's line and run long. A NewItemOutcome declaration calling StoreNewSchedule sits on one overlong line, and the expected picker strings in the orphan-group test are split across lines where they would fit on one.

None of this comes from a logic problem. It comes from formatting drift. The text was written or edited without running the formatter, or under an older configuration, so the current formatter would lay it out differently. The other files touched at the same time show the same kind of drift: a class head with two base classes, lambdas passed to EditContact, calls to ReportStoreFailure and StoreNewGroup, and brace-initialised GroupMember vectors. That points to one project-wide reformat, not a fix in this file alone.

I am letting the formatter decide every break and not hand-tuning each spot. The resulting choices are its usual ones. When a macro call's first argument will not fit, the break goes straight after the opening parenthesis and the continuation is indented a fixed step. A declaration too long for one line breaks after the equals sign. A short initializer list is joined back onto one line once it fits. Hand-picking breaks would just bring back the churn I want to remove. I also do not want to reword the SQL strings or split helpers to make lines shorter, because any edit beyond whitespace makes the review harder to trust.

The main risk is changing meaning by accident. I need to check that the concatenated query in Links still produces exactly the same text, quotes included. The identifiers must keep the same digits: 2999999991, 2000000002, 2000000005 and the others. The expected Strings vectors must keep their order and content, for example "Standup in All Schedules", "Orphan in All Schedules", "Dentist in Home". A moved comma or a merged string literal would silently change what a test checks.

No new test is needed. The parameterised ConcurrentChangeRecords tests should behave exactly as before on every backend, and they are the check that nothing beyond layout moved. After this, running the formatter over the whole tree should report no further changes. I will confirm that the shared configuration is the one in use, so the result stays put for everyone.